A radiometric image whose embedded raw thermal data gives one size where the dimensions are checked and a different one to the decoder can make the decoder allocate far more memory than the checked size allows. Such a pair should be skipped with a clear message, and the batch should carry on. Metadata JSON with an invalid escape should also be reported as broken.

Today the tool checks the raw image's size from the metadata and then hands the bytes to OpenCV. The decoder reads its own size from the TIFF header, so the earlier check does not limit what it allocates. I could parse the TIFF header myself, but that repeats the decoder's parsing and could still disagree with it. Instead I want a scoped cap on allocation that is active during decoding. An allocation over the cap should fail with a cv::Exception, and the cap should record the width and height it refused. I need to check that the cap is lifted when the scope ends and that the exception becomes the message "The raw thermal data of the radiometric image cannot be decoded."

For JSON, json_fields probably fails quietly on a bad escape such as \q. I want it to report a broken flag to the caller instead.

The unit tests should show two things: a cap of 100 refuses a 20×20 8-bit Mat and reports "20 x 20", and the bad escape sets the flag. In the batch test, a TiffSizedTwice fixture adds a ninth pair, so the summary becomes 6 skipped.